Recipe cards copied as plain text lose structure the parser ought to recover. A card that names each ingredient group in title case ("Butter Block", "Egg Wash") above the group's first amount gets those names read as ordinary ingredients. A card that runs its fields into one line ("Author: Jo  Prep Time: 20 minutes  Yield: 8 1x") gets no yield or times when no line was labelled as one. I want both recovered: group names become ingredient headings, and the run-together line supplies the yield and times. Bare ingredient names and ordinary sentences must not be misread in the process.

Today `settleLabels` turns a line into an `IngredientHeading` only when its shape already marks it as a group heading (`LineKinds::Kind::GroupHeading`, "For the topping") and it sits between two ingredients. A card's capitalised group name has no such shape, so the model keeps it as an ingredient. In `RecipeTextAreas::fromLabelledLines`, the yield and time areas come only from lines labelled `Yield` or `Time`. A card line that crams author, times and yield together is usually labelled `Other`, so nothing states a yield at all.

For headings, I add a settling pass after the existing one. The rule: a line that holds no amount and no comma, runs from two to four words, is title-cased, and sits directly above a line that holds an amount and is not title-cased. Two cases must block it. The first is a line right after an ingredient without an amount, because "Salt" followed by "Freshly Ground Pepper" is a run of bare items. The second is a list that sets each name above its own amount ("Pine Nuts" / "20 g" / "Yeast Flakes" / "6 g"), which I detect by a bare title-cased ingredient two lines up or down. Single words like "Glaze" stay ingredients, since they could be either. The labels may also take a name between two groups for a step or other text, so that position counts too. "Meat Sauce (Ragù)" shows the brackets the title-case check must accept. "1 Cup Flour" / "Ground Cinnamon" / "2 Tsp Sugar" shows why the line below must not be title-cased.

Retraining the model would be the other route, but these shapes are narrow and easier to settle by rule. The test should isolate the rule from the model, so it builds a `LineLabeller::Model` whose start and transition weights push every line to `Ingredient`. It uses a `ParsingEngine` with empty inputs and checks which line indices come out as headings. It pins the positive cases at line 0 with a later group, and between groups. It also pins the bare-name, name-above-amount, one-word and title-cased-next cases as producing none.

For yield and times I fall back only when the labelled search found nothing. The fallback scans up from the anchor, within `kHeadLines`, for an `Other` line that is not the name. For the yield, that line must give a non-empty `RecipeYieldAndTimes::labelledYield`. For the times, `labelledTimeCount` must be at least two, since a single time can belong to a sentence ("Chill for 2 hours"). The area is the whole line. A line labelled `Yield` or `Time` still wins, because the fallback never runs then.

The tricky edge is overlap. When a labelled time line's text runs on into the next line, as in "Total Time: 1" followed by " hrServings: 12 rolls", the yield area must not intersect the time area. That case expects " hrServings: 12 rolls" as the yield. The reverse applies too: a card line already taken as the yield carries its times, so the time fallback skips a line that intersects the yield. A `Time`-labelled line that also says "Servings: 8" gets no yield, because only `Other` lines qualify.

This leans on new helpers in the yield-and-times code: reading a yield after its label anywhere in a line, counting labelled times, and reading durations like "00:20". They need their own tests. The area tests build three head lines with given labels plus a fixed ingredient-and-step tail, then compare the extracted text. They also cover "4 people" having no yield word and two times on one line counting.